Loading a saved movement path accepts whatever the file holds. A mode other than linear or power, NaN or infinite floats, and huge positions, velocities, exponents or divisors all flow straight into play. A corrupt or hand-edited save can then produce paths that misbehave. The load should reject saves that make no sense, keep figures within what a path can hold in play, and document the result codes.

Today movement_path_read takes the mode, the eight position and velocity floats, the two i32 targets, the exponent and the divisor as raw reads. It only fails on a short buffer or on allocation. Nothing stops a mode of 7, a NaN x, or an exponent of 1e30, and later arithmetic takes these at face value. I split the checks into two kinds. Values with no meaning are malformed and fail with RES_MALFORMED: a mode outside MOVEMENT_LINEAR..MOVEMENT_POWER, or a non-finite float. Values that are merely large get held to their range, so an old save with a slightly odd figure still loads.

In the header I add the limits: a position limit of 16000 pixels for positions and targets, a maximum velocity of a million, and a maximum exponent of 16. The divisor bound of 2^31 goes directly in the reader. I also rewrite the result-code comment. I leave step_counter unbounded because any count still plays: the counter saturates, and a curve with no finite speed rests.

Tests should pin down four things. A bad mode gives RES_MALFORMED. A NaN or infinite float anywhere gives RES_MALFORMED. Out-of-range positions, velocities, targets, exponent and divisor come back clamped to the limits. A short buffer still gives RES_SHORT_BUFFER.